Placing landmarks on a street route floods the map twice over the same information. The piece flood works out each cell's neighbours by recomputing coordinates and calling CanMove in both directions for all eight ways. Later, a separate full-map pass calls CanMove eight times per cell again to build the table of ways into each cell. This is slow on large maps and repeats work. I want the pieces and the entry table computed once, from the exits already stored per cell, with exactly the same pieces and entries as today.

Today the flood in PlaceLandmarks decodes each flood cell into x and y as flood[i] / MapCells and flood[i] % MapCells. For each of the eight ways it checks CanMove(x, y, way) or the reverse CanMove from the neighbour, then re-indexes. So a cell joins the piece if a step exists in either direction, which makes pieces undirected components. After the pieces are placed, a second double loop fills Entries by asking, for every cell and way, whether the cell behind can step in. That is two scans of coordinate arithmetic and bounds checks covering the same relation.

The per-cell Exits byte already holds the ways out in its low eight bits, and WayStep gives the index offset for each way. Building Entries from Exits is a single pass: for each set exit bit, mark the bit for that way on the destination cell. This has to happen before the flood, because the flood can then use it. It packs exits into the low byte and entries shifted above them, walks the set bits with countr_zero, and steps by WayStep for an exit or by minus WayStep for an entry. That gives the same either-direction adjacency without touching CanMove. I prefer this to keeping the CanMove calls in the flood, because the entries table is needed anyway and the bit walk skips empty ways. Entries must be zeroed first because it is OR-ed into, and the old Entries pass after the yard code goes away.

Edge cases: this depends on Exits never holding a way that steps off the map or into an invalid index. I need to check that Exits agrees with CanMove at the borders, because otherwise the index arithmetic goes out of range. A test should compare Piece and Entries against the old CanMove-based results on a few maps, including one-way streets, where only the reverse direction connects two cells, and separate islands.